The main frame window handles everything about watching courses itself: building the play list, opening the player, checking sign-in, closing the player on sign-out and at shutdown, and collecting courses. Watching should belong to the player's own part of the code, as courses and downloads already do, so the frame only forwards to it.

Right now CDuiFrameWnd keeps a window reference to the open player, and it hands that out from an inline GetPlayerWindow. It also owns WatchCourse, BuildPlayList, OpenPlayer, PlayDownloadedVideo, CollectCourse, RequireSignIn and ClosePlayerWindow. Shutdown additionally closes the HTML video window by hand. The course page, the download page and the download centre are already section controllers that CreateSections builds, so I am giving the player the same shape. A PlayerSection is constructed with the frame and the download section, because playing downloaded videos needs that section. The frame's GetPlayerWindow then just asks it for the player. Collecting moves to the course section, and the player gets its own sign-in check.

Order in CreateSections matters. m_downloads has to exist before the player section is built, and it does. Nothing may call GetPlayerWindow before CreateSections runs, or m_playerSection is still null; I still need to check the early callers. The click table, sign-out and Shutdown now forward to the section, and GetHomePageCache becomes an override on SectionHost. A test should pin down three things: GetPlayerWindow returns nullptr when no player is open, sign-out closes the player, and Shutdown closes both the player and the video window.